The test sources no longer match the project's formatting style. Access specifiers sit flush left, one-line `if` and `for` bodies share the line with their condition, long calls run past the line limit, and includes are out of order. A formatter check or a reformat-on-save produces noisy churn. Separately, the overlay GPU test reads the "background" pixel at x = 400, right where a dash of the dashed outline ends, so the gap check depends on how that edge is rasterised. The background sample should come from clearly inside the gap, and the test files should match the house style.

The overlay test draws the node-editor overlay into an offscreen target and checks a dashed outline. One check compares a dash pixel at (525, 199) with a background pixel and requires the red channel to differ by more than 20. Another requires that the background pixel at row 199 match the one nine rows above, at row 190, within a tolerance of 1. The comment says the gap runs from 100 to 200 in world units. In pixels that gap runs from x 400 to 500. The sample sits at x = 400, the first column of the gap, which is also where the previous dash stops.

That is the real problem. The line is 3 px wide with round joins, and edges are probably anti-aliased. So the column at the exact end of a dash may pick up some of the dash's colour, depending on cap shape, coverage rounding or driver. A tolerance of 1 leaves almost no room for that. If any stroke coverage bleeds into x = 400 at row 199, the "gap shows the background" check fails, or passes only by luck. The test is meant to pin down that the gap is empty and that dashes blend only once, not how the dash edge is rasterised. I am moving both background samples to x = 450, the middle of the gap. That is 50 pixels from either dash end, far more than any cap or smoothing could reach. I am updating the comment to give the pixel range too, so the next reader can see why 450 was picked.

I considered raising the tolerance instead. That would weaken the check everywhere, and it would still test a boundary pixel whose value is not really specified. I also considered sampling at 401 or 402. Those are still close to the dash end and depend on the cap radius. The centre of the gap is the sample that does not depend on stroke details. The dash sample at 525 and the corner comparisons already sit well inside the drawn line, so they stay as they are.

The rest is formatting, and it runs across several test files and one app source file. In this file: `protected:` gets a two-space indent inside the class. The early return in `SetUp` and the one-line `for` in `expect_same_colour` go onto their own lines. The long `NodeEditorOverlay::draw` call, the `compare_with_golden` calls and the pixel read at the banner's centre get wrapped to the line limit. In the other tests the same rules apply, and the `test_fonts.h` include moves into sorted order. None of this should change behaviour. I need to keep argument order and the designated initialisers, such as `max_difference = 40` and `mean_difference = 0.5`, exactly as they are while rewrapping.

The golden images should not need regenerating. The change only moves where the assertions sample, not what gets rendered, so `editor_overlay.png` and `banner.png` stay valid. It is still worth a look whether the formatter configuration itself needs committing or adjusting so these results are reproducible. I would also check that no other test samples the same dash boundary.

For verification, the overlay test should pass with the new sample point. The dash-versus-background red difference should still be clearly above 20. That confirms 450 really is background and not another dash, which a wrong gap calculation would give. Running the formatter over the touched files afterwards should produce no further changes. That shows the style now matches and the churn is gone.